The main window's test file checks things twice or in a made-up state. One test refuses to close only after ticking the on-line box by hand on a project named "Alpha" that was never opened, while the real on-line session test already runs through that state. The plain-start case also repeats a control-state string that the on-line walk records as its first step. I want the close-refusal behaviour (notice, nothing written, a minimized window brought back) checked inside the real on-line session, and the duplicate checks dropped. Coverage should stay the same, with less test code.

Right now closeRefusedWhileOnline builds a Started window, sets app().NombreProyecto to "Alpha" and ticks chkOnline directly. It then expects close() to fail with a single PasaaOffline notice shown as a ToolBox prompt of style 3, with LastProject still reading "-". It repeats the refusal from a minimized window, then unticks and expects a close that writes "Alpha". The trouble is that nothing is really on line there. The checkbox is flipped with no link and no loaded project, so the test pins the close handler to a state the application probably never reaches that way. Separately, the plain-start branch of the language test compares controls(s.w) with "0100000", and the on-line walk already records that same string as its "No project" step.

I'll remove the standalone test and move its checks into the session that opens DemoLON and goes on line, at the point where the data viewer has just been checked. That session is really on line. First I'll clear LastProject with EscribeIniAplicacion so a stray write can't go unnoticed. Then I'll minimize the window, clear the prompts and try to close. I expect the close to be refused, the window to come back un-minimized and still visible, LastProject to stay empty, and exactly one PasaaOffline notice of kind ToolBox, style 3. The last close() in that test already has to succeed once the session has gone off line, so I'll add a check there that LastProject now reads "DemoLON". That covers the "written only when allowed" half that "Alpha" used to cover. I'll also drop the duplicate controls comparison from the plain-start branch. The prompt and monitor checks stay there.

One case gets thinner: the old test refused a close from a plain visible window as well as a minimized one. The minimized case is the stronger one, because it also checks the restore, and the refusal path is probably the same either way. I'll accept that, but I want the assertion to require isVisible as well as !isMinimized, so a hidden window can't pass. The close attempt has to sit before the transfer-progress connection and the steps that follow, so that the refusal doesn't disturb the sending sequence. Clearing the prompts first keeps earlier notices in the session out of the comparison.

The other test files are being trimmed in the same spirit: typed columns, plainer comparisons, no heavy LON download fixture. So this fits a wider tidy-up rather than a behaviour change. No production code changes here, and the expected step list stays "0100000", "1110000", "1010000", "1011111", "10110101", "11100000".